The file functions report failure by returning false or an empty optional and leave the reason in errno. Callers and tests have to read errno right after the call, and any call in between, even a log line or a cleanup, can overwrite it. Every failure from a file read, an atomic write, an append or a file-group commit should carry its own reason, and callers should be able to ask it directly whether the file was missing or was not a regular file. That way error messages and tests do not depend on global state.

Today readFile and readFileTail return std::optional<std::string>, and writeFileAtomic returns bool. The header comments say errno tells why, with ENOENT for a missing file, EINVAL for something that is not a regular file, and ELOOP for a refused symbolic link. Callers such as the history reader and the template loader check `errno == EINVAL` or `errno != ENOENT` and format the message with std::strerror(errno). The tests do the same: they call the function, assert that it returned false, and then check errno on the next line. This works only if nothing between the failing syscall and the read of errno touches errno. FileGroup::commit is the risky case. After the rename of b.tmp fails, it removes f.tmp again, so whether errno still says EEXIST depends on how carefully the cleanup saves and restores it.

I am moving these functions to the Result and ResultOf<T> types from platform/result.h. A failure carries its own code, plus predicates for the cases callers care about: missing(), notRegular(), noFolder(), and systemText() for the user-facing reason. I could keep the optionals and add an out-parameter for the error code instead. That would make every call site noisier, and it would not stop someone from going back to reading errno. A result type that converts to bool keeps `if (!bytes)` and `ASSERT_TRUE(...)` working unchanged, so most call sites only change their declared type.

In this test file, the FileGroup test now keeps the commit result and checks taken.code() == EEXIST instead of errno. That pins down that the rename failure survives the cleanup which removes f.tmp. In the symlink-refusal table, the function type changes from bool to platform::Result. The read case now returns readFile(...).result() instead of has_value(), so it can report ELOOP like the write and append cases. For each of the planted and dangling links the test checks used.code() == ELOOP. The ReadFile test stops checking EINVAL and ENOENT through errno. It asserts fifo.notRegular() and missing.missing(), which is the vocabulary callers now use. Opening the FIFO must still not block.

Several things need care. The result of readFile on a symlink with FileKind::Own must still be ELOOP and not a generic failure. A dangling link must also be refused, not treated as missing. In the history code, an empty path used to produce a nullopt stamp. It now uses a default-constructed ResultOf<FileStamp>, which has to be falsy and must not claim missing(), or the guard on path.empty() would matter more than it should. I should check how the default state behaves.

Beyond this file, every caller of readFile, readFileTail, writeFileAtomic, fileSize, fileStamp, the append functions and FileGroup has to change, and includes of <cerrno> that only served these checks can go. I still need to check the remaining callers, including the notification queue code, for any leftover errno reads after these calls. The tests should pin down the specific reason for each failure: EEXIST, ELOOP, not-regular and missing.